Two process tests each hold a prefix file under a write lock, the way another process of the prefix would, to show that a start does not hang. One locks the named-objects lock file and the other locks the window-message name table. Each test copies the same steps: create the run directory, open the file, then take an open-file-description write lock. The duplicated setup makes the tests longer and lets the two copies drift apart. Other tests will probably need the same kind of held lock. Both tests should keep exactly their current behaviour and what they check.

Right now NamedObjectsLockHeldForEverEndsTheStartWithAnError and ATableOfMessageNamesHeldForEverDoesNotStopTheStart do the same setup inline. Each creates the parent directories of a file under sys::PrefixRunDir() and opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Each asserts the descriptor is non-negative, fills a struct flock with F_WRLCK from SEEK_SET, and asserts that fcntl with F_OFD_SETLK returns 0. The only difference between them is the file name: ".objects.lock" in one and "window_messages" in the other. The held descriptor is closed later to let go of the lock.

I'll pull this into one free helper that takes the path and returns the locked descriptor, or -1 when the lock cannot be taken. I'm not putting ASSERTs inside the helper. A gtest ASSERT in a non-void function does not compile, and if it fails inside a helper it only returns from the helper, not from the test. So the helper reports failure through its return value, and each test keeps its single ASSERT_GE(holder, 0). That one check now covers both the open and the lock step.

There is one edge case I need to handle. If the open succeeds but F_OFD_SETLK fails, the helper has to close the descriptor before returning -1. Otherwise it leaks an fd that a test would never close. Once the lock is held, the caller still closes the descriptor the same way it does now. The OFD lock belongs to that open file description, so it lasts until that close. The helper's comment should say the lock is kept until the descriptor is closed. The lock covers the same range as before: the zeroed l_start and l_len mean the whole file.

Nothing else in the tests' flow changes. The unsetenv call, the starts with debug output, the waits and the exit-code checks all stay as they are. No new test is needed for the helper itself, because it only supports these tests. The two existing tests are the check: they should pass exactly as before, with the lock really held while the program starts.